The cheque-definition table code reaches for the global database connection and current user, with the clock as well, on its own. Callers and tests cannot point it at a specific database or supply the stamp values. Make the database an explicit input so tests can run against their own folder's database.

Today ChequeDefTable's Insert, ReadById, NextId, UpdateLayout and UpdateDefinition take only the row or id and reach the data through the global DM->Connection(). UpdateDefinition probably also takes its change user and date from DM's current user and the clock, which is why its test sets a fixed day and a user. That hidden coupling is the problem. I will pass the database as the first argument everywhere. UpdateDefinition will also take the user and the date string explicitly. This keeps the table layer a pure data function instead of threading a different global through it.

Every caller has to follow. In this printing-windows test the window still works off the global connection, so the fixture and the calibration-mark lookup pass DM->Connection() to Insert and ReadById. That keeps them reading the same database the window uses. The table and printing tests switch to folder.database(), while the definition-form test passes DM->Connection(). The ChequeDefTable tests should pin down that the chg_user and chg_date they pass end up stamped on the row.